A new outfall created with defaults fails the case's own checks. It is placed 1 m below the deepest grid level, so it ends up under the sea bed. Its 4 m width and the default riser dimensions also clash with the limits the validator enforces. Newly created outfalls, risers and jets should pass validation straight away. An outfall should sit on the sea bed and default to 20 m when no usable profile exists.

Today, CRiser::CopyFrom with no source sets m_dDepth to 21.0 (kDefaultDepth). If a grid is linked and the deepest value in its depth column exceeds 1.0, it uses that deepest value plus 1.0 instead. The width defaults to 4.0. The extra metre puts the outfall below the deepest level of the profile, and the checks then reject it. A profile that stays within the top metre gets 21 m here, while the water elsewhere gets 20 m, so the two disagree. I'll drop the plus one, lower kDefaultDepth to 20.0, and pull the rule into a static CRiser::DefaultDepth that takes a list of level depths. It returns the deepest level when that is over 1.0, and 20 otherwise, including for an empty list.

I'm extracting the rule rather than leaving it inline because CCase::Create also needs it. When there is no grid link, it should derive the depth from the ambient profile rows. The header's kDefaultWidth of 1.0 replaces the literal 4.0. Risers made with defaults get clamped to their outfall in CCase, and default jets to their riser. Tests should check that a grid of 0, 12 and 25 gives depth 25 and width 1.0. A profile of only 0.5 should give 20, and so should a missing grid. A freshly built case with a 40 m profile should validate cleanly.